The archive commands, `arc list` and `arc extract`, need the archive's full file name, such as "pack.arq". The toolkit's own probe accepts a bare name like "pack" and means the ".arq" archive, so the CLI is inconsistent with it. Both commands should accept a bare name the same way. Extract must still never create a file under the bare name.

Right now RunArcList and RunArcExtract pass the name they are given straight to ListEntries and the extraction path. "pack" therefore points at a file that does not exist instead of at pack.arq. The comment in RunArcExtract warns that opening an archive creates it when it is missing. That is why extract lists entries first, so it never makes or removes the user's file. I want both commands to resolve the name once, up front, to whatever the probe would take.

The rule is this. If the name already names something on disk, meaning sysfile::InfoOf does not report Kind::Missing, I keep it as it is. Otherwise I look only at the part after the last '/'. If that part has no '.', I append ".arq". Checking only the final component means a dot in a directory name does not count as an extension. A missing name that already has an extension is left alone, so the existing error reporting still applies to it. A small helper shared by both entry points avoids duplicating this. The test should list and extract using the bare "pack". It should also assert that no file named "pack" appears afterward.